Messages reported when checking output file paths are always in English, even when the user runs the program in another language. The clash message, where two options name the same file, and the "standard output" label it uses should be translatable, like the program's other user-facing messages.

Today `checkFilePaths` builds its error with `QStringLiteral`. When two options resolve to the same identity, it returns "%1 and %2 name the same file (%3): each needs its own". For a standard stream, it uses the fixed label "standard output" as the identity. Neither string can be picked up for translation, so a user running in another language gets English text. The function is a free function in namespace `quelo`, not a QObject, so there is no `tr()` at hand.

Rather than derive a QObject, I want a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with its own context name, `FilePaths`. That keeps the free-function design and gives translators a clear context. Wrapping "standard output" is a little delicate, because it also serves as the comparison key. Since both sides are computed the same way in one run, equality still holds. The `.arg()` placeholders must stay intact in the source text. It needs the `QCoreApplication` include. A test should pin that the untranslated message is unchanged and that two standard-stream targets still clash.